Clicks on a layer with a click handler get lost when two frames start in the same millisecond. This happens while catching up after a slow frame or while skipping with Control. Every click should run its handler once, however close together the frames come.

CLayerTagState::OnWaitFrame passes the frame's timestamp `now` to m_pointer.Run. The pointer code probably uses that value to make sure it acts only once per frame. When frames run back to back, as in catch-up or a Control skip, several of them can share the same millisecond. The second frame then looks like the first one repeated, and a press edge that arrives in it is probably dropped. A timestamp cannot tell frames apart. A counter can, so CMainScript should keep a frame count, m_frameNumber. Frame() increments it, GetFrameNumber() exposes it, and OnWaitFrame keys the pointer run on that count in place of `now`. The `now` parameter is then unused, so it loses its name.

I keep m_now as it is, because other code may still rely on real time. I should check whether CPointerEvents::Run treats its first argument as anything other than a frame key, such as for time deltas. The count is 64-bit so it never wraps. A test should run frames all at the same time value, press and release the button three times, and expect the handler to have run three times.